Saving and loading a configuration from the configuration menu breaks when the file is named in a script the system code page cannot spell, such as Greek. The name the user types should be kept exactly, with ".qcfg" added when it is typed without an extension. Loading it back should restore the settings, and the menu should list it once under its full name. Users in other scripts need this to keep their setups.

Today the program's file dialogs probably hand names back as 8-bit text in the system code page. The shared text helpers show this: SaveMemoAs narrows its default name before giving it to the dialog, and LoadTextIntoMemo widens the result of GetFileName again. A Greek name does not survive that round trip, so the file lands under a mangled name or is not found at all. I am moving those helpers to TUCodeOpenDialog and TUCodeSaveDialog and using only SetFileNameW and GetFileNameW, with no code-page step. The configuration menu's save and load handlers probably go the same narrow way and need the same change, along with whatever records the menu entry's hint. Each still needs a look. Converting at each call with a different code page would not help, because the system code page simply has no Greek letters.

The test types the Greek name without an extension into the save dialog and expects the dialog to add ".qcfg" as the system does. It then loads the full name back. It pins down that the caption text changed in between is restored, and that a file exists under the Greek name. It also pins down that the menu grows by exactly one entry after the fixed items, and that this entry's hint is the full wide path. The wizard's dialogs get a matching test.